The emulator runner test checks its identification reply by raw byte offsets and values: reply[0] against 0x55, index 4 against 0x20, index 53 for the generation, indices 83 and 84 for the map size. Nobody can tell what these numbers mean, and if the frame layout moves, the test silently checks the wrong bytes. The test should say which frame field it checks, using the same protocol names the other link tests use.

The runner test sends an identification request through the pseudo-terminal and checks the reply. It first checks that the bytes sum to 0 modulo 256. It then checks single bytes by magic offsets: 0x55 at position 0, 0x20 at 4, 0x00 at 5, 0x00 at 6 (the boot loader flag), 1 at 11 for the series, 9 at 53 for the command-line generation, and 16 and 12 at 83 and 84 for columns and rows. Other link tests are already moving to the named protocol constants in Ramka: Typy::OdpInformacje, Podtypy::Identyfikacja, and Ident::Kolumny and Ident::Wiersze. Keeping bare numbers here would leave two descriptions of the same frame that could drift apart. So I include Ramka.h and state each check through Ramka::Start, BajtStartowy, Typ, Podtyp and the Ident field offsets: Bootloader, Seria, Generacja, Kolumny, Wiersze.

The expected values that belong to the scenario stay as literals, because they are test data, not protocol. These are the 0x00 boot loader byte, series 1, generation 9, and the 16×12 map. The checksum loop stays as it is. Ident::Bootloader, Seria and Generacja are not used in the other tests I've updated, so I still need to confirm they exist in Ramka.h and resolve to 6, 11 and 53. Otherwise the test would quietly check different bytes than before. The test should keep pinning exactly the same bytes and values as it does now.